The `vx7tool install-record show FILE` subcommand matches its arguments by hand. It accepts exactly "show" plus one path and nothing else. The other vx7tool subcommands (gif, g3d, dm3) now parse their verbs the same way, and install-record should do the same. Then its argument handling and error behaviour match the rest of the tool instead of being a one-off.

Right now `RunInstallRecordCommand` checks for exactly two arguments with "show" first. It calls `Show` on the second argument and otherwise prints the usage line and returns 2. That positional check is the same ad-hoc style the gif, g3d and dm3 commands are moving away from, toward the shared `VerbArguments` parser from CommandOutput.h. For consistency I am moving install-record onto that parser as well.

I'll pull the usage text into a `Usage` function that still prints "usage: vx7tool install-record show FILE" and returns 2. I'll add a `ShowVerb` that builds `VerbArguments("install-record", "show", {})` with no options, parses, and requires exactly one operand. The top-level function then hands off to `DispatchVerb` with a single "show" entry. I pass an empty option list rather than inventing flags, since show takes none.

I still need to check how `DispatchVerb` handles an empty or unknown verb and whether it calls `Usage`. I also need to know what `VerbArguments::Parse` does with a lone "-" or with dash-prefixed operands, because those could be rejected where before they were accepted as a path.

Tests should pin down these cases:
- a good `show FILE` still works
- a missing operand, extra operands, an unknown verb and an unknown option each give exit code 2